Choosing another city on the picture wall sometimes brings back the old city's pictures and name. This happens when the next page of the old city has already been answered but has not yet been handled. That page has to be dropped.

Several wall behaviours also have no test to hold them in place:
- how row pictures and avatars are requested and shown inside the card
- what switching tabs does
- the empty-wall message, and what an empty refresh does
- slow but working replies
- retrying a refused upload
- recovering the good posts from a damaged upload-queue file

All of these should be covered.

Today `cancelAllRequest` calls `refreshMore(true)` and then asks the connection to cancel the controller's callback. A page that has already been answered and posted to the main thread is no longer in the connection's queue, so cancelling cannot catch it. When the main loop next runs, `requestSucces` sees the list code and hands the reply to `wallReplied`. After a city change, that reply probably restores the old pictures and the old province name.

I want a stale page recognised by when it was asked for, not by what it contains. Each list request records a counter that `cancelAllRequest` bumps. `requestSucces` and `requestWrong` then ignore list replies whose counter no longer matches. Comparing the city id in the reply looks tempting, but a cancelled page of the same city would slip through, so a counter is the more general check. Kiss and upload replies keep their current routing.

The test has to put the race in a deterministic state.
- It loads the first 20 rows, settles, and calls `isRequestData`.
- It spins, with a deadline, until the connection's data queue is empty, meaning the request is done.
- It waits for the global operation queue so the reply is posted but not yet run.
- Only then does it switch `wallBody` to a five-picture Shanghai page and call `didSelectCity_cityName`.

The outcome should be exactly 5 rows, the first with `pictureID` "3000", the controller's `cityID` "310000", and "上海" as the last city name shown. Without the guard, the queued old-city page would probably land after the reset.

Other gaps get pinned down at the same time.
- **Row images.** A `/resize.php` route serves a 480×360 PNG. The first row's picture button must end up showing that image, with the image view filling the button's bounds. That should pass once the picture button keeps the image inside its slot instead of spilling over the card. The recorded requests must show, for the picture and the avatar:
  - the resize path
  - the right kind marker
  - the matching size
  - for the picture, quality 90, a `sec` parameter and a 32-character `di`
  - the picture host's URL last
  - for the picture, a Host header naming the image service
- **Snapshot.** It waits `kHudSeconds + 1` and scrolls back to the top, so the heads-up does not end up in `wall.png`.

The city-change test also covers tab switching. Coming back from another tab with pictures shown must send nothing. With `home->first` cleared, tapping the tab again must pull down by itself, sending `lastid` 3000 and `startid` -1.

The fault table gains a slow, chunked, paced reply that must succeed without a heads-up. A new test covers the empty wall:
- An empty first reply shows "没有找到美女呦，下拉刷新试试" while `more()` stays true.
- A later empty refresh must keep the 20 rows shown and show no heads-up.

For uploads, after a refusal the row's retry button must clear `uploadError` and send again. Once accepted, the queue empties and the queue file is removed.

A damaged queue file, here a plist whose array holds a good post followed by a stray integer, must be copied aside with a `.damaged` suffix, byte for byte. Its good post ("留下") must be loaded and sent, and the copy must still exist afterwards. A delay on the upload route lets the test look at the queue before the answer arrives. How the store keeps the copy aside is the store's own concern and probably needs its own test there.